In `replace_schedule_file`, three fallbacks must agree on when the old schedule file may be written over in place, but each spells out that test itself. One of them leaves out the existence check and relies on the zero-filled stat record when there is no old file. The test should be stated once so the three paths cannot drift apart. Behaviour should stay the same.

The function stats the target and then falls back to `rewrite_in_place` in three places. The first is when the file has more than one link. The second is when `mkstemp` cannot create a temporary file in the directory. The third is when keeping the owner and group on the new file fails. The first two require both `exists` and `S_ISREG(old.st_mode)`. The third checks only `S_ISREG(old.st_mode)`. That works today only because `old` is value-initialized, so a missing file gives a mode of zero, which is not regular. It also depends on `stat` leaving the record untouched when it fails. Whether that third path can even be reached without an existing file depends on its condition, which I still need to read in full. Either way, the meaning "there is a regular file here that we may write over" should have one name.

I will compute a single `regular` flag right after the `stat` call, as `exists && S_ISREG(old.st_mode)`, and use it in all three fallbacks. I prefer this to adding `exists` to the third check. A shared name keeps the paths from drifting when one of them is edited later. I don't expect any visible change in behaviour. Tests should confirm three things. A hard-linked file is still rewritten in place. When the directory takes no new file, an existing regular file is rewritten and a non-regular target fails. When there is no target at all, the failure cases return false without writing anything.